At start-up the program loads its libraries and lists the volumes before any window appears. Listing large volumes takes seconds because their free space is counted, so the user sees nothing for that whole time and may think the program has hung. The main dialog should appear almost at once. While the volume list is still coming, the list and the Get button should wait and the phase line should say the volumes are being read. The list should fill in when it arrives. A loading failure should end the program with the same message as at start-up, and closing the window early should end it normally.

Today Run calls BindComponents, which calls client::Components::Load synchronously, and only then builds CVelkLevel2Dlg. The dialog's constructor sets the engine cache, asks the components for ListVolumes, and fills the combo box. If the list is empty, it disables Get and shows "No volume to scan was found." in the phase label. Nothing is on screen until the load returns, and on machines with big volumes that takes seconds.

I want to split the work. The loading part, which makes the components and a failure record, is pure and can run on a worker thread. The adopting part, which stores m_components, shows the failure message and picks the store folder, touches app state and the UI, so it stays on the GUI thread. BindComponents becomes the two run back to back, so existing callers keep working. A new RunDialog starts the load with std::async and waits a short patience, kListingPatience at 150 ms. If the load is ready by then, it takes the old path, so fast machines see no "Reading the volumes..." flicker. Otherwise it builds the dialog with the future. In that case the dialog disables the list and Get, shows the phase text, and polls the future on a QTimer. The loading thread must not touch widgets, and polling keeps everything on the GUI thread without needing a queued signal from the worker. When the future is ready, TakeComponents adopts the result. On failure it marks m_loadingFailed and rejects, and RunDialog returns false so Run exits with 1 as before. On success it re-enables the controls, hides the phase, shows the store folder and lists the volumes. The list-filling and cache-setting code moves into ListVolumes so both paths share it.

One edge case is closing the window before the list arrives. The dialog is destroyed while the future is still pending. Destroying a std::async future blocks until the task is done, so the program waits for the load and then ends normally. The components are simply dropped and no message appears. Another is the constructor ordering. The delegating constructor runs the base constructor first, when m_loading is not yet valid, so I have to make sure the plain constructor does not list volumes on the loading path. It probably needs care, since m_loading is only assigned after delegation. I'll check that ListVolumes with null components behaves, or guard it.

For tests I add a component-loader hook on the app, SetComponentLoader, so a test can hold the load behind a promise until the dialog is showing. The dialog also needs Loading() and LoadingFailed() accessors.

The tests should pin down four things. First, the dialog is shown while loading, with the list and Get disabled, the phase text "Reading the volumes...", and zero items. Second, after the load is released, the list has the two table volumes, Get is enabled, the components are adopted, and no message appears. Third, a failed load reports VolumeAccess with status 126, shows exactly the start-up "Cannot find required DLL (mountx), please reinstall application." message, and RunDialog returns false. Fourth, closing the dialog before releasing, with the release coming 200 ms later on another thread, ends normally with no message. The releaser thread has to be joined after RunDialog.